The player-actor class still speaks in terms of the game-side database view wrappers for growth and item data. Its sibling party code is moving to read the database records directly. Keeping the actor on the wrappers means two parallel vocabularies for the same data, plus conversions at every boundary, such as party code passing an item into the actor's permission check. I want the actor's public and private interface to take and return the database's own growth, hero and item record types, so the view layer can be retired.

Today the actor header forward-declares TLcfgGrowthView and TLcfgItemView. Growth() and Hero() both return a TLcfgGrowthView. ItemAllowed, SlotItem, HandWeapon, InflictArmorConditions and CopyCommandsFrom all traffic in those views. The party info code now fetches a TLcfItemItem straight from DbItem and hands it to ItemAllowed, so the actor signature has to match. I am switching the declarations to TLcfGrowthItem, TLcfPlayerItem and TLcfItemItem.

Hero() gets its own type, TLcfPlayerItem, rather than staying a generic growth object. ResetFromHero needs hero-only fields: initialLevel, fixedEquipment and GetInitialEquipment. Growth() stays TLcfGrowthItem because it may resolve to a class record or to the hero. Code that needs the skill list from a growth object therefore has to tell the two apart, probably by dynamic_cast to TLcfPlayerItem or TLcfJobItem. The view helpers go away in the implementation file. FindItemView becomes a local lookup that returns null for id 0 or a missing id, and IsTwoHandedWeapon becomes a check on IsWeapon plus a nonzero twoHanded. Method renames follow the record API: Parameter becomes GetParameter, and lockEquipment is now read from fixedEquipment.

The edge cases to keep are these. Loading equipment that names an item the database lacks still drops it to 0. A two-handed initial weapon still clears the second hand. The implementation and any other callers of Growth and Hero still need a look for compile fallout. Tests should pin down a hero's initial skills learned up to its starting level. They should also cover equipment dropping for unknown ids, two-handed weapons blocking the initial off-hand item, and ItemAllowed results being unchanged.